The analog oscillator's render path does more work per block than it needs to. Each render of a copy, and each copy in the unison render, repeats the division that turns the note's frequency into a phase increment, even when neither the frequency nor the sample rate has changed. The plain render also copies the whole working state in and out every block. For the same input, I want the per-block overhead lower while the audio output stays bit-identical to today's. This matters because the overhead is paid on every block, for every copy.

Right now `playCopy` and `renderCopiesTogether` both call `getNominalIncrement(copy)` once per render, per copy. That is a const function that, as far as I can tell, recomputes the base increment as a division of twice the frequency by `sampleRate`, then scales it by the copy's `OscDetune` entry and `unisonAmount`. The division is the expensive part, and its inputs hardly ever change: `frequency` comes from the tuning table when a note starts, and the rate changes even less often. Separately, `runSamples` starts with `Copy_t st = cur` and ends with `cur = st`, a full copy of the state in and out on every render.

For the increment I'll add a private `renderNominal(int copy)` that does the same arithmetic as `getNominalIncrement` step for step, but keeps `nominalBase` and recomputes it with `so_ddiv(2.0 * f, sampleRate)` only when needed. I'll key the cache on the bit patterns of the frequency and the rate, with a `nominalKnown` flag for the first call. Comparing bits rather than values means NaN still matches itself and hits the cache, and a change between +0 and −0 forces a recompute. So the cached base is always exactly what a fresh division would give. `frequency` is a relaxed atomic, so I read it once into a local and use that one value for both the key and the division. `unisonAmount` and the detune multiply stay uncached, because they are cheap and `unisonAmount` can change at any time. I'm leaving `getNominalIncrement` as it is, since it is const and other callers probably rely on it. The cache fields are audio-thread only, next to `cur`, which fits because only the render paths use them.

For the state copy, I'll make `st` a reference to `cur`. The hot fields (phase, v, h, c, the edge index, level) are already pulled into plain locals at the top of `runSamples` and written back at the end. That was done because stores to the output could alias the state's floats, and because `st` is passed by reference to the segment switch. Neither reason applies to the fields that stay in `st`: those are touched once per control step or switch, so memory traffic there costs less than copying the whole struct twice per render. One thing I need to confirm is that nothing between the write-back of the locals and the old `cur = st` depended on `cur` still holding its values from before the render. After this change, `switchSegment(st, …)` writes straight into `cur`, which should be fine because it already wrote into the local copy that was then assigned back.

I'll also move `playCopy` below the `runSamples` template and mark it `[[gnu::always_inline]]`, so the mode switch and the three instantiations inline into `renderOne`. `renderCopiesTogether` switches to `renderNominal` as well.

I rejected two alternatives. Caching the full per-copy increment would need invalidation whenever `unisonAmount` changes. Recomputing the base in the frequency and rate setters would put audio-thread state on other threads.

A test should check that `renderNominal` matches `getNominalIncrement` bit for bit for every copy, across several frequency and rate changes, including the first call and a change back to a previous value. It should also check that rendered output, both plain and unison, and in all three `rm` modes, is identical sample for sample to the output before the change.